The malformed-file check for enhanced metafiles corrupts the point count of a 32-bit polygon record. Chart pictures now come out as 16-bit polygon records, so that case probably no longer tests anything real. It should corrupt the polygon record the writer actually produces, so the reader's refusal of an overlong point count stays covered.

The EMF writer's PolyRecord now picks EMR_POLYGON16 or EMR_POLYLINE16 whenever every point fits in 16 bits, and a chart's points always do. The malformed-files test builds its enhanced polygon field from record type 3 (EMR_POLYGON). Type 3 probably never appears in the generated file now, so the "polygon of more points than held" case would either find no record to corrupt or fail for the wrong reason. I'll point that case at type 86, the 16-bit polygon. The offset stays 16 because both record kinds share a layout: bounds, then the point count. The value stays 0x00010000, a count far beyond the points the record holds.

The test should still show that the reader refuses the file instead of reading past the record. I also need to check how the reader sizes the 16-bit points (4 bytes each). A count-versus-size check written only for 8-byte points could let this case pass, so it needs a look.